The fill log keeps its fills and trades in plain vectors that double as they grow. A long backtest that trades every row gets a long chain of reallocations, and each one copies every record so far into fresh, larger memory. In a run with tens of thousands of fills this is a dozen moves that touch more and more pages. The lists should reach their final size with only a few moves, sizing themselves from how fast the run is actually producing records. Nothing the log records, and nothing it returns to callers, should change.

Today `record` and `close_trade` push onto `fills_` and `trades_`, and the closing pass in `finish` pushes onto `trades_` as well, all relying on the vector's own growth. Each time a list fills up, the vector allocates a bigger buffer and copies everything across, so the number of moves grows with the log of the final size, and every move touches a buffer twice as large as the last. The log already knows the total row count from `trading_price_.rows` and the current row from `row_`. Records arrive at a roughly steady pace per row, so when a list is full I can estimate what the rest of the run will need and reserve that in one step.

I'll add a small template helper, `make_room`, that reserves only when size equals capacity, and a `grown_capacity(size)` that returns the larger of plain doubling and a pace estimate. The pace should be measured from the row of the first fill or trade, not from row 0, because a run that only starts trading at row 100 would otherwise look slower than it is. So I'll add `first_row_`, reset it to -1 in `start`, and set it at the first fill or trade. Before any record exists, or when `rows_done` or `rows_left` is not positive, for example at the last row or in `finish` after the run, I'll fall back to doubling: 16 below size 8, twice the size above that. The estimate is the size plus the pace times the rows left, with an eighth extra. I'll clamp it at 2^40 before converting to size_t so a large value can't overflow, then add 16.

Simply calling `reserve` with `rows * something` at `start` would waste memory on runs that trade rarely, and I have no per-row rate until the run begins. Over-reserving from the pace costs address space only, since untouched pages are never committed. Taking the maximum with doubling keeps the amortized guarantees when the estimate turns out low.

The test should build a run of 2,000 rows that trades 10 stocks from row 100 on, buying and selling each one every row. It counts how many times `fills().data()` and `trades().data()` change, checks the totals of 38,000 fills and 19,000 trades and that cash stays at 1.0, and requires at most 4 moves for each list, where doubling from 16 would take about a dozen.